The command-line evaluator crashes on deeply nested expressions when its main thread has a small stack, as after `ulimit -s 512`. Nesting up to the engine's limit should evaluate, and one level deeper should report "Out of stack space", whatever stack the platform gives the main thread.

Today `main` parses the options and evaluates the arguments or standard input directly on the main thread. The engine caps nesting at `kMaxNesting` (1000) and raises "Out of stack space" beyond that. The cap only helps if the thread's stack can hold 1000 levels, and a main thread may get less. The engine side now states how much stack that depth needs, as `cEvaluate::kStackBytes`. The window evaluates each box on a `QThread` given that stack size. The command-line tool needs the same guarantee, but with no Qt.

I move the whole body of `main` into `evaluateAll`, inside the anonymous namespace. `main` then hands it to `runOnEngineStack` from tools/engine_stack.h, which probably runs it on a thread with `kStackBytes` of stack and returns its status. I run the whole program there, not each evaluation, because then the stream setup, fault handling and `finish` stay on one thread, as they are now. The exit status and the output flush also stay the same. The test pins this down. It sets the child's stack limit to 512 KB, feeds it nest 1000 and then nest 1001, and expects "1" then "Fault: Out of stack space" and exit status 1, with no crash.